The picture chooser in the snake master-data dialog always opens in a fixed place instead of where the snake's picture is, or beside the collection's data file. A chosen picture whose full path is too long for the record is rejected even when a shorter path relative to the data file would fit. It should open in the sensible folder and keep such pictures.

In TVivarix, NeueSchlange1Click and Button1Click set up the TDateneingabe dialog by filling or clearing the edit fields, the picture path in Edit4 and the gender combo. They never tell the dialog which data file the collection belongs to. The dialog's Button1Click just opens OpenPictureDialog1 and rejects any path longer than MaxBildPfad. It has no folder to start from, and it has no base folder it could shorten a path against.

The dialog is getting a Datendatei member for this, so both callers must assign Dateiname to it before Modal runs. I'm passing Dateiname itself and not bildBezug(). These dialogs open while the user is editing, not during Laden, so ladeDatei should be empty at that point. When there is no data file, Dateiname is empty, and the dialog then falls back to the current directory and keeps the full path.

A test should open the chooser both for a new snake and for an existing one. In each case it should check the starting folder and that a long path under the data file's folder is stored as a relative path.